Returning a member's sale line writes a refund row into 充值记录 that does not carry the name recorded on the original sale. When the card has since been renamed or replaced, the record should still show the member named on that sale line, so the refund history lines up with the sale being returned. Member returns should record that name.

At present returnSaleLine reads the barcode, name, unit, quantity, payment method, card number, discounted amount and added points from 商品销售记录. For a member line it calls refundToCard with the card, amount, the 销售退货 category and the operator. refundToCard follows the lost-card chain to the current card, and that card may belong to a member whose 会员姓名 has since changed. Nothing from the sale line tells the refund which name to record. I also select 会员姓名 from the sale row, keep it as holder, and pass it to refundToCard as an extra argument. refundToCard needs a matching parameter and must write it into 充值记录.姓名. Its other callers still need a look to settle how they supply a name. Deriving the name from the current card instead would copy the renamed member, which is exactly the mismatch to avoid.

Tests should cover a sale whose customer is set to the member's name. They should also cover a card replaced twice and then renamed, and check that the refund row still goes to NEW but its 姓名 is the original 张三.